After a prefix function key such as sin or abs, typing "-" should make the next number negative, the way it does after an operator or "(". Today that minus is taken as subtraction, so entries like 2+sin-30= give the wrong result.

PushFunction sets fLastCh to a blank after pushing a function code. DoOperator takes "+" or "-" as a sign only when nothing has been entered yet, or when fLastCh is an operator code, "(" or "E". The blank matches none of these, so after [sin] the minus goes through as a binary operator. The function then never gets its negative argument.

A pushed function is waiting for its operand, just as an operator is. So PushFunction should record the function's code in fLastCh. The sign test, now gathered in ExpectsSign, should then also accept IsFunctionCode(fLastCh). I prefer this to stuffing a fake operator character into fLastCh, because the last key keeps its real meaning for anything else that reads fLastCh. Whether other readers of fLastCh react badly to a function code still needs a look.

The tests should pin down three cases. First, 2+[sin]-30 in degrees gives 1.5. Second, 3*[abs]-2 gives 6, so the sign reaches the function's argument even after another operator. Third, [abs](-2)-5 gives -3: after ")" the minus must stay a subtraction.